The Edit menu's Copy, Cut, Paste and Clear commands do nothing useful on the sheets yet. Users need to move cells between a sheet and a spreadsheet program through the clipboard as tab-separated rows, and to empty the marked cells. A paste should behave as if each cell were typed by hand, so the sheet grows by its own rules and the design counts as changed. Users should be told how many pasted cells did not fit. The Test Cases matrix must refuse Cut, Paste and Clear.

The grid view can mark blocks and move the cursor, but it has nothing for the clipboard. The main window's edit commands need the grid to do the work, so I am giving GridView four operations: copy, cut, paste and clearing a block's texts. Copy takes selectedBlock() and writes each row with DelimitedLine in TSV form, ending each row with a newline, because tab-separated rows are what spreadsheet programs put on the clipboard. Cut copies and then clears the same block through the store's clearRange. That empties the texts only, so captions, lock flags and lists stay as they are.

For paste I could write the parsed rows straight into the store with a bulk setter. I am not doing that. The sheets grow as cells are typed, for example factors are added by name in the name row, and they raise change events that mark the design dirty. So each cell goes through mStore->editCell in row order, starting from the block's top-left cell, and a later cell can land in space an earlier one just created. If editCell refuses a cell, I count it, and the return value lets the caller report how many cells were left out. An open editor has to be committed and closed first. Otherwise its pending text could overwrite what was pasted, or be lost. With no store, every call returns early, and paste returns 0.

Tests should check that copy produces the TSV text for a marked block, and that paste from spreadsheet text fills the cells and grows the factors. They should check the left-out count on fixed-width sheets, that Clear empties exactly the marked blocks, and that the Test Cases sheet refuses Cut, Paste and Clear.